The straight TIFF decode only handles 8-bit RGB, with or without alpha. Every 8-bit greyscale picture (black is zero) and every 8-bit colour-mapped picture in strips is declined and goes through FreeImage. That means the slower path and an extra copy, for kinds that are very common in scans and old files. I want these two kinds decoded directly as well. The rows must come out exactly as FreeImage would give them, including how it reads colour maps whose entries are all below 256. The reported depth should be 8, as FreeImage reports it.

Today `takenSamples` returns 3 or 4 only when the picture is strip-based, matches the expected size, has 8 bits per sample, uses contiguous planar config, is unsigned, is coded with a taken compression and is `PHOTOMETRIC_RGB`. Anything else gets 0 and is declined. The row loop then builds each pixel from `s[0]`, `s[1]` and `s[2]`, and the depth reported is `8 * samples`. The header comment describes this narrow set. So grey and palette pictures fall through only because of the photometric and samples-per-pixel test, not because anything about their storage is harder.

Both new kinds hold one byte per pixel, and that byte maps to a fixed colour. Rather than add separate per-pixel branches for grey and palette, I'll build a 256-entry table of 0x00RRGGBB colours once, per picture. Grey gets `v * 0x010101`. Palette gets the map's red, green and blue. The row loop then has just two cases: one sample looks up `colours[s[x]]`, and three or four samples keep the old RGB packing. Returning an int can no longer carry this, so `takenSamples` becomes `takenKind`, returning a small struct with the sample count (0 still means declined) and the table.

The colour map needs care so it matches FreeImage. As I understand its reading, if every entry in all three channels is below 256, the map is taken to be an old-style byte map and used as is. Otherwise each entry is scaled from 16 bits as `v * 255 / 65535`, truncated rather than rounded. I'll put that in a small `mapByte` helper and decide the byte-map case over all 256 entries first. At 8 bits the map has 256 entries per channel, so indexing 0..255 is in bounds. If `TIFFGetField` for `TIFFTAG_COLORMAP` fails or hands back a null pointer, I decline rather than guess.

Some things must stay out. Min-is-white grey needs inverting, and I'm not claiming it, so only `PHOTOMETRIC_MINISBLACK` with one sample is taken. Grey or palette at other bit depths is already excluded by the `bits != 8` check. The existing scanline-size check, `samples * w`, works unchanged for one sample. The depth then comes out as 8, which should be what FreeImage reports for these kinds, though I want to confirm that against the FreeImage path. The shared guards on size, bits, planar config, format and compression move into one early return, and the photometric choice comes after them.

The header comment needs rewriting to list grey (black is zero) and colour-map indices among the taken kinds. It should say how such a pixel's colour is derived and add 8 to the depths told. I also want to check that whatever reads `depth` downstream copes with 8 on a buffer that still holds 32-bit pixels. It probably already does for the FreeImage path.

In the kinds test, "grey" and "palette" move from the left-to-FreeImage group into the straight group. Grey should use LZW with the horizontal predictor, so prediction is exercised on single-sample rows. Palette should be tried with PackBits and also with a map of byte-sized entries. For that, the test writer gets a `byteMap` flag that shifts each generated entry down by 8, so both branches of the map reading are compared against FreeImage's output. The left-to-FreeImage group should gain min-is-white grey and 4-bit grey, pinning down that those are still declined.